ReportOptions keeps its own copies of the pipeline's settings: the text level, the memory budget, the temporary directory and the thread count. Report then copies them one by one into the pipeline's settings. Every new setting has to be added in three places, and they can drift apart. The options should carry the pipeline's settings as a single group. The report header also holds a sort-order helper and includes that only one source file needs, and these should move out of it.

At present ReportOptions holds text, memoryBudget, temporaryDirectory and threads as loose fields, each with its own default. Report's constructor builds its settings member field by field from these. The defaults therefore live in ReportOptions, and the two stay in step only by hand. The fix is to have ReportOptions hold a ReportPipeline::Settings named pipeline, so that Report can copy-construct settings from it. The pipeline's settings type is probably the better owner of the defaults, since it already describes what the pipeline uses. I still need to check that it defaults to full text, an unlimited budget, "." and one thread as the old fields did. Otherwise the behaviour of a caller that sets nothing changes. The command-line entry point must write options.pipeline.text, memoryBudget, temporaryDirectory and threads in place of the old fields.

The header also defines reportOrder inline, and it pulls in cstdint, limits, Fraction.h and SortEntry.h only for that function and the old fields. reportOrder seems to be used by one source file only, so I am moving it into that file's anonymous namespace along with the SortEntry include. Anything else that relied on the header for those includes must now include them itself. A test should check that a default ReportOptions produces the same settings as before, and that summary and quiet still reach the pipeline.